The game's key codes go by two sets of names. The gamepad mapping and its tests use one set, while the web shell includes its own virtual-key header and still spells Page Up, Page Down, End and Home as bare numbers with a comment. Reading or changing key handling means checking that the two sets of names agree. I want a single set of virtual-key names used everywhere a key code appears: the gamepad mapping, its tests and the web shell. What each button, stick push or key actually does must stay exactly as it is.

Right now pad_button_key maps A and Start to kKeySpace, Back to kKeyEsc and the d-pad to kKeyUp, kKeyDown, kKeyLeft and kKeyRight. Every other button gives 0. pad_axis returns kKeyRight or kKeyLeft for the left stick's x axis. For y it returns kKeyDown or kKeyUp, because SDL's y axis points down. The gamepad tests check those same names in three places: a table of buttons, a sequence of axis moves, and the virtual-controller test that pumps real SDL events through the game. In owned_by_game the web shell lists the same keys by name, then writes 33 through 36 as literal numbers for the page and home/end keys. It also includes platform/web/vkey.h. So there are at least two vocabularies for the same codes, plus some raw numbers.

The fix is to move everything onto one family of names: kVkSpace, kVkEscape, kVkUp, kVkDown, kVkLeft and kVkRight, plus kVkPrior, kVkNext, kVkEnd and kVkHome for the keys that are bare numbers today. I prefer a straight rename over keeping the old names as aliases. Aliases would leave both spellings in use and the same confusion would come back. The names follow the virtual-key convention, for example Escape rather than Esc and Prior/Next for the page keys, so a reader can match them against the usual key tables. Whether the old kKey constants are defined anywhere else or still used still needs a look across the project before I drop them.

The main risk is a change in value. Everything here is an int16_t key code, and the tests compare raw numbers, so each new name must carry exactly the code the old name did. One test depends on more than equality. The both-controllers check sorts the pumped keys and then expects {kVkEscape, kVkSpace} in that order, so Escape has to sort below Space under the new names too. The 0 that means "no key" for unmapped buttons, the right stick and the triggers stays a plain 0 and is not renamed.

In this test file the work is a mechanical swap of names in the button table, the axis sequence, the plug-in/pull-out checks and the virtual-pad expectations. No case is added or removed. The aligned columns in the button table drift slightly after the rename. That is only formatting, and the test logic does not change. In the mapping source the two switch/return sites change in the same way. In the web shell, owned_by_game uses the named page and home/end keys in place of 33 to 36, so the comment explaining those numbers is no longer needed.

The web shell is also being reworked on the startup-failure side. fail_start takes the StartupError itself and builds its text, caption, log line and critical flag from a shared notice. The separate wrong-data-file branch and the generic std::exception catch go away. That is a separate concern from the key names, but it touches the same file, so I need to keep the two apart. The key rename must not change which keys the browser keeps.

Because this is a rename, the existing tests are the right pins and should pass unchanged in meaning. Every mapped button gives its key and every unmapped one gives 0. The stick presses once per push, ignores wobble near the edge, and fires again only after it returns inside the inner threshold or is flicked across to the other side. A re-plugged pad starts at rest. Two controllers work side by side. If any of these fail after the rename, a new name carries a different code, and that would be a real bug rather than a test to adjust.